Databases now keep a write-ahead log while in use. If closing cannot merge that log back into the file, the close-time check and hourly copy still read the bare file. The copy then lacks recent work and the file gets marked as checked. With a leftover log, the close should neither copy nor check.

Today CheckAndCopyAtClose copies the database file under a temporary name while the integrity check reads it. The copy takes the hour's name only if the check passes, and a sound file is recorded through RecordSoundFile. Connections opened for work now switch to WAL at the first write. Connection::close tries to go back to a rollback journal, which merges and removes the log. If that fails, the log stays beside the file, and the file alone is not the whole database. A copy of it would lose work, and a passing check would stamp a state that is not the real one.

So I return at the top of the function when LogLeftBeside(databasePath) is true. Before returning I still call progress(1.0), because callers are promised a last call with 1. I return the result untouched. The next start merges the log.

UnchangedSinceCheck needs the same guard, and the header comments need updating. A test should pin down three things for a file with a log left beside it: no copy appears under the hour's name, no stamp is written, and progress ends at 1.